When a user types something that is not a number into a numeric cell of the NIT editor grid (frequency, symbol rate, TSI, MFI), there is no clear German message telling them so. Byte-sized fields need a distinct message giving the allowed range 0..255. Without this, bad input goes unexplained.

The editor's message table, keyed by EditorMsg, currently holds texts such as the missing-channel-list warning and the NIT export success and failure messages. Nothing in it covers validation of numeric grid input, so the grid code has no shared text to show when parsing fails. I am adding two entries, one for a value that is not a valid number and one for a value outside 0..255. Adding them to the same enum and to kEditorMessageRows keeps them translatable and keyed like the others, instead of hard-coding strings at the call sites. Each row pairs the enum value with its identifier string, and those must match.

The grid cell edit handlers still need a look, and probably a change, so they report these messages and reject the edit. Byte-sized fields use the range message and the wider fields use the general one. A test should check that both keys resolve through TEditorMessages to the expected German text. It should also check that out-of-range and non-numeric input each trigger the right message.